When warnings are found, their journal entries for the log and the text copy are written before, and separately from, their entries for the mail. If the program ends in between, a warning can be logged but never mailed. Every warning should stay both to be logged and to be mailed, whenever the program ends.

Today `WarningLogWriter::SaveBeforeMail` keeps the kLog and kText entries with one `JournalKeepAll` and then starts the log's save through `HandOverWarningRecords`. Only after it returns does `AnalyseAndMailWarnings` call `JournalKeep` for kMailLimits and kMailOthers. The log's save may already be under way by then. An end in that gap leaves a journal that knows about the log but not the mail. I fold the two mail lists into the same `JournalKeepAll` flush, so all four go in before the log's save may begin. I considered keeping the mail entries first in the caller, but that would reverse the comment's rule that log entries never trail mail entries.

The caller still has to know whether the writer did this. `SaveBeforeMail` therefore returns a bool. It returns false when it was already handed over, when both lists are empty, or when `kept_` is null afterwards. A null `kept_` is probably unusual, since it is dereferenced just before the check. In those cases, and when there is no log writer, both call sites keep the mail entries themselves, on the failed-bodies path and on the normal path. A test should end the run right after the flush and expect all four lists in the journal. It should also check that nothing is kept twice, and that the mail entries are still kept when there is no writer.